Opening a serial line drops whatever the driver still holds from another program or an abandoned stream, which is right. But that drop is bundled with applying the panel's settings. So when the port cannot drop its output, the failure is reported as if the port were not a serial device at all, which is misleading. Taking back a port kept from the last close also drops output again, although that close already did. Settings and the initial drop should succeed or fail independently, and each failure should be reported for what it is.

Today `takeSettings` does three things in one condition: `SetCommState`, `SetCommTimeouts`, and `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. It returns the first `GetLastError()`. It has two callers in `SerialLine::open`. One is the reuse path for a kept `port_` with the same number. There, any non-success sends the code on to opening the port anew. The other is the fresh-open path. There, a failure restores the original DCB, closes the handle and throws `notSerial(error)`, at least judging by the throw that follows that block. So a port that takes its settings but refuses the purge is labelled not a serial port. On reuse, a purge failure quietly discards a port that still answers, and the code reopens it.

I want `takeSettings` to apply settings and timeouts and nothing else. The purge moves into the fresh-open path, straight after the settings succeed and before the `Port` is built. If it fails there, the original DCB is restored and the handle closed, the same as for a settings failure, but the throw is `refused(error)`. The device is serial; it just won't drop its output. For reuse, the purge isn't needed, because the comment there says output was dropped at the last close. I should check that the close really purges, since the updated comment relies on that. I also need to check whether `takeSettings` has other callers, for example a baud change on an open line. Those would currently purge frames still in flight, and after this they won't, which is probably wanted. The comments on `takeSettings` and on the reuse branch need to say where the drop now happens.

Tests should cover three cases. A fresh open with stale transmit data still leads with the first frame. A purge failure on fresh open throws `refused`, not `notSerial`, and leaves the original settings restored. Reopening a kept port doesn't purge, and it keeps the same handle when settings apply.